When the taskbar is shown and the screen is shorter, the launcher's close area stays where it was for the full-height screen. It needs to follow the screen height, both where it is drawn and where it reacts to taps. Otherwise the close button is misplaced or out of reach.

The launcher already moves its own image when it gets kCmdScreenSize. At 320 x 240 the image sits at (2, 201)–(40, 238), 39 pixels above the bottom. The open menu's close image and its hit area probably keep a position fixed for the full-height screen, so on a 240 x 294 screen (taskbar shown) they fall below the usable area. My fix is to place the close area from the same screen height the launcher image already uses, not from a second fixed offset. That way drawing and hit testing cannot drift apart.

The test sends a 240 x 294 size, opens the menu and draws it onto a 240 x 320 canvas. The close image should stand at (6, 272), 118 x 21. Its top-left pixel is the key colour, so I check (7, 272) and (123, 292) for kClose and (120, 298) for something else. HitTest(100, 280) should give 1 and HitTest(100, 300) should give 0.